The debug screenshots written when ON_BOX_SHOTS is set only dump whatever drawing the last measurement left behind. They have no room walls and the thing measured is not centred, so it is hard to judge by eye whether a picture rests on its box. Each shot should show the last measured creature or player drawn over the room's solid cells, centred in the picture.

At present `shot` is const and just calls `save`, which writes the back buffer via HeadlessSavePng. That buffer holds only the final animation step of the last measurement, with the slot drawn alone on a cleared target. `fit_of` isolates the slot by zeroing `esw` around `draw_objects` and restores it afterwards, so nothing records which slot was measured. To redraw it later I need a member `last`, with -1 meaning the player. `measure_player` sets it to -1 and `fit_of` sets it to s. A `draw_alone` helper then draws either the player or that single slot, with the esw save and restore moved inside it. Both measuring loops use that helper, so the shot draws exactly what was measured.

`shot` becomes non-const because it redraws. It moves `cam_x`/`cam_y` onto the thing, clears the target, paints grey squares where `map` is 1, then calls `draw_alone` and saves. The camera should probably be put back afterwards. `save` stays the plain back-buffer dump. Its comment needs updating, and so does `shot`'s. With ON_BOX_SHOTS unset, `shot` must return early and leave the buffer untouched.